The HUD's star rating widget reaches for the global app singleton to learn the display type, and it holds a live level object just to ask for the challenge's star count. That makes it hard to build or test on its own. It should take what it needs from its caller instead.

Today StarRating keeps a HudLevel pointer and calls level_->challengeStars() each update. In its constructor it asks App::instance() for displayType_. When there is no app, it falls back to the normal spacing: a 25 gap and 5 drop, rather than 50 and 10. That hidden global is why the file includes game_app.h. The same pattern appears in HudCounters and ComboBanner, and those are being moved to a plain HudRecord plus explicit profile and display-type arguments. I'll bring StarRating in line with them rather than keep a one-off singleton lookup.

The constructor will take a const HudRecord* and an int displayType, compared against kNormalDisplay. update will read hud_->stars. With the parameter there is no null-app fallback, so every caller must pass a real display type. The call site that builds the StarRating needs updating, and the record has to stay alive as long as the widget does. A test should check that normal and non-normal display types give the two spacings, and that raising stars in the record starts the appearing animation.